The declaration of limit_model_build in the header, its definition, prep_channels, and one call site in inplace_norm_limit are wrapped for a narrower line width than the rest of the code uses. There is also a doubled blank line before the definition. They should follow the project's line-length formatting so the sources stay uniform and later diffs stay clean.

Today the limit_model_build declaration breaks after the measurement parameter, so the audio_unit argument starts the second line. That break comes earlier than the configured column limit needs. The definition repeats the same break and has an extra blank line above it. prep_channels breaks before its frame count. The inplace_norm_limit call splits its arguments across lines, while the project style would put the whole call on a continuation line after the assignment. The cause is probably that these spots were formatted by hand or with an older column setting.

The fix is purely mechanical. I re-wrap the parameter lists to fill up to the limit, move the call onto one continuation line, and drop the extra blank line. No signature, argument order or behavior changes, so no new test is needed. A build and the existing tests are enough to confirm nothing moved. Re-running the formatter over the rest of the project is probably worthwhile to catch other drift.